The zoom-in, zoom-out and consolidate commands only count as one command, stored whole or not at all, when they are started from their menu items. When zoom-out is reached another way, such as through ZoomingOut, it runs outside any command. Also, when a read or write fails partway through a zoom-out, the user sees the database failure and then a second "Failed to zoom out" box. Each of these commands should be one command however it is started, and a failure should be reported exactly once.

At present `wireZoomCommands` wraps each menu handler in a lambda that creates a `Command` and then calls the member handler. The handlers themselves, `mnuZoomIn_Click`, `mnuZoomOut_Click` and `mnuConsolidate_Click`, hold no command of their own. So `ZoomingOut`, which calls `mnuZoomOut_Click` directly, gets none of the command's guarantees. Other files that wire menus the same way have the same gap, for example the pattern menus and the system commands.

I'll move the `Command` into the first line of each handler and have the wiring lambda just call the handler. Whatever calls a handler then gets exactly one command. Keeping the command at the wiring layer and adding a second one in `ZoomingOut` would also work, but it has to be repeated at every non-menu call site, and it is easy to miss one. The wire list may include more handlers than these three. Each one needs a look to make sure it now opens its own command, because the lambda no longer does it.

In `mnuZoomOut_Click`, the shape row can come back missing because a read of this command failed. That failure has already been reported, so I'll show "Failed to zoom out" only when `Command::FailureSaid()` is false. Other message boxes in these handlers may need the same check. A test should run each command normally and then with its Nth write refused, its commit refused, or its Nth read failed. It should check that the stored rows are either all from before or all from after the command, that open pages match their diagrams, and that exactly one failure message appears, including when zoom-out is reached outside the menu.